The exporter misreports several failures and leaves things behind. When the temporary folder fills up during conversion, it says LibreOffice could not read the deck. When LibreOffice runs out of memory, it gives only a generic failure. A run that was killed leaves its work folder in the temporary folder for good. An OpenDocument deck that links to files outside itself is handed to LibreOffice with those links intact, and the operator is never told about them. I want each failure named truly, stale folders cleared, and decks converted without their outside links, with a warning when links were left out.

Today the work folder is a small class inside this file. It makes a folder under TMPDIR, or under /tmp, with mkdtemp and removes it in its destructor. That cleanup only happens when the process unwinds. A run killed outright never reaches it, so its profile copies, converted files and pictures stay in the temporary folder. I want the class in its own unit, with a second entry point that sweeps away folders abandoned by earlier runs. Export should call it on the temporary folder before it makes a work folder of its own. How the sweep tells an abandoned folder from one that another live export is still using needs careful design in that unit. A simple age check would be wrong for a long conversion.

The error mapping is the next problem. ReportConversion turns ConversionOutcome::Refused straight into kExitUnreadable with kLibreOfficeRefused. When LibreOffice cannot write its output because the disk is full, it gives up the same way it does on a deck it cannot parse, so the operator is told the file is bad. I'll pass the WorkFolder into ReportConversion. On a refusal it checks whether the work folder is full, and if so it reports kTemporaryFolderFull with kExitWriteFailed and the base path. I'll also add two outcomes: NoRoom, for when the conversion layer detects a full folder directly, and OutOfMemory. OutOfMemory reports the address-space cap in MiB, which is kOfficeAddressSpaceBytes shifted right by 20. In the loop that picks which outcome speaks, both go ahead of Failed, TimedOut and Refused. A full disk or a memory cap explains the other symptoms, not the other way round.

That memory cap, and probably other settings, reach LibreOffice through an environment built once per run in the work folder. ConvertDocument gains that vector as a parameter for both the fodp and the pdf conversions. If building the environment fails, I treat it as a full temporary folder. A PDF input never starts LibreOffice, so I skip building the environment in that case.

For outside links, the wanted behaviour is that LibreOffice sees a copy of the deck with links to anything outside the package stripped. A new LinkFreeDocument step runs after DocumentForLibreOffice and only replaces `document` when a copy was actually written. It applies only to DeckFormat::Odf and DeckFormat::Other, because other formats are presumably already rewritten by DocumentForLibreOffice. NotNeeded keeps the original. WriteFailed means a full temporary folder. NotAPackage has two cases. For Odf it is a real deck problem and goes through ReportDeckProblem. For Other it is normal for a .ppt, which is not a zip, so the run goes on. The one exception is a package refused as TooLarge, which should be reported the same way as when the exporter reads a deck itself. The copy keeps the original's extension through PlainExtension so LibreOffice picks the right filter.

At the end, when the deck was read here, WarnOfLeftOutLinks tells the operator what was dropped, just before the kWritten line. I need to check that the deck model records those links, which probably lives in deck_notes, and that the ODF reader fills it in.

Tests should pin down several things. A full temporary folder during conversion must give kExitWriteFailed with kTemporaryFolderFull, not kLibreOfficeRefused. An out-of-memory conversion must name the cap. A leftover folder matching the work-folder pattern must be removed on the next run. An ODF deck with an outside link must convert without fetching it and must print the warning. A non-zip .ppt must still convert unchanged.